When a meet is shared, the folder list is uploaded, but this station does not record which folders are now shared. The first synchronisation afterwards then warns less than it should about folders changed locally. Sharing a meet should leave the station knowing its shared folders straight away.

Right now delStemne writes the folder list locally and uploads it through station.gjer. It then returns that status unchanged, and nothing else happens on success. Synchronisation probably relies on a local record of which folders were shared in order to decide when to warn about local edits. On a freshly shared meet that record is empty, so the first sync misses cases it should report. I'll capture the upload's status. Only if it succeeded do I call merkDelteMapper(station, kode, meet) from the synchronise header, and then I return the status. If I recorded the folders before the upload or on failure, the station would believe folders were shared when the net holds no list.

I am not turning a failure of the marking call into a failed share. The remote work has already succeeded, and I should check what merkDelteMapper returns and whether ignoring it is acceptable. A test should share a meet and then check that the shared folders are marked at once. A second test should make the upload fail and check that nothing is marked.